When a backup is made of an embedded (SQLite) database, the check of the fresh copy before it is named repeats the full comparison against the manifest. That comparison is slow and proves little, because the manifest was read from that same copy. The backup should instead run a quick integrity check of each copied file, so that embedded backups finish sooner and still catch a damaged copy.

Right now Commands::backup calls makeCopy and then runs differencesOf(partial, manifest) on the partial folder, whatever the engine. For SQLite, the counts and page hashes in the manifest were taken from the copy itself. So comparing the copy against them mostly re-reads every page only to agree with itself. What it actually needs to know before renaming partial to final is that each file is readable and sound. For engine "sqlite" I'll call a new EmbeddedBackup::quickProblems(partial). It opens each catalogue file with CopyReader, reports a failure to open, and otherwise lists the first five StoreCheck::problems for "main", each prefixed with the file name. Other engines keep differencesOf.

I'm not dropping the full comparison. `verify` still does it, and the header comment should say so. The error text and the throw on a non-empty list stay the same. A test should corrupt a page in a copied file and expect the backup to throw. It should also confirm that a server-engine backup still goes through differencesOf.